Replacing a zone quietly drops every link it had, so a user who only reshapes a zone loses its connections and has to redraw them. The land-zone list's highlight also does not reliably follow the selection when a zone is picked on the map or when the selection is cleared. Quick clicks queued behind a replace, a delete or an undo, or a double-click on a map-check finding from before the last change, should never leave a view pointing at a zone that is gone. Undoing every edit should give back the map set exactly as saved.

Right now the replace test expects the new zone to come in "without its link": after the replace, `Surface().LinkCount()` is 0. Replace is built as one undo command holding a `TDeleteZoneCommand` for the old zone plus whatever `AddPreparedZone` adds. Deleting the zone probably takes its links with it, and nothing puts them back, so the links are lost. I want replace to keep the links: each one should return on the new zone, to the same other zone, with the new zone on the same side (`Zone1` or `Zone2`) as the old one was.

In `btnReplaceZoneClick` I'll go through the links before building the command. For each link that touches `Old` I record the other zone's index, shifted down by one if it sat after the old zone, because the delete closes that gap. I also record whether the old zone was `Zone1`. A link from the zone to itself is skipped. I count the links that stay, then append one `TAddLinkCommand` per kept link to the same parent command, at positions after the staying links, naming the new zone by its index as the last zone. The other way would be to edit the old zone in place. I don't want that, because the test pins down that the replaced zone moves to the end of the zone order and takes its name from the name box. Delete plus add is already the model, so adding the links as children of the same command keeps undo to a single step.

The test needs to show that undo is exact. I'll save before the replace, replace, check that link 0 now joins `Zone(2)` (the new one) to `Zone(1)`, undo, save again and compare the file bytes with the earlier save, then redo so the rest of the test runs as before.

The second problem is the list highlight. In the main window, selecting a zone only updated the status panel, and clearing the selection left the list alone. A small helper should move the current item inside a `QSignalBlocker`, so that moving it is not taken as a click on the list. It should clear the list's selection when there is no zone and set status panel 2 to "Selected Zone:" on its own. Map-check findings can also name a zone that has since moved or gone away. The chosen finding should carry a name along with the number. When the check timer is still pending, choosing a finding should rerun the check rather than follow the finding, and a finding is followed only if the name still matches.

The tests have to use real queued input, not direct calls. A `PostClick` helper posts a press and a release through `QCoreApplication::postEvent`, so they wait behind the work already queued, the way a quick user's clicks do. `ExpectViewsMatchTheZones` checks that every list entry, the selection and the pick source are zones the surface still holds, and that the list's count equals the number of land zones.

One test makes eight land zones. It replaces the sixth under a new name and queues a click on the seventh and a Delete behind it. Afterwards the order should be Land1 to Land5, Land8, Harbour, with no selection and no highlight. A later map click should move the highlight, and undo should bring Land7 back. A seeded `std::mt19937` test then runs 400 random steps: clicks, deletes, create/replace on a 40-pixel grid, pick tools, finding double-clicks, queued undo/redo, list clicks, and waits long enough for the map-check timer. It checks the views along the way. At the end it clicks `Button4` (the name is unclear), undoes everything and compares a Save As against the starting file. The file needs `MapCheckWindow.h`, `<QUndoStack>` and `<random>`.